The registry's provider registration entry point is named `register_dyn`, which says nothing to a reader about what it does. Callers and tests should register providers through a clearly named `register_provider` instead, so the registry API reads plainly across the agent.

This VACM concurrency test builds a `ManagedObjectRegistry`, makes a fixture provider, and passes the result of `registry.register_dyn(provider).value()` into `set_registration`. The method is being renamed to `register_provider` on the registry, so the old call no longer matches, and every caller has to move to the new name. This includes the USM and VACM tests, the interfaces and mib2 group fixtures, the benchmark, and the refusal and claims tests. A forwarding alias would avoid touching them all, but it would keep the unclear name around, so a clean rename is better.

The test also needs to include `agent/framework/index_snapshot.hpp`. The registry header probably no longer pulls that in transitively after the reshuffle, and some of the other test files gain the same include. Behaviour does not change. The walk-while-sets-commit test should still pass unchanged, and that run is the check that the rename is purely mechanical.